The node selection dialog's filter box freezes the GUI in large node lists. Every keystroke filters all rows on the GUI thread, so typing stalls with hundreds of thousands or a million nodes. Typing into the filter should stay fluent at any list size. The table should show the rows matching the last text typed as soon as they are ready, and never rows for text the user has already typed past. The dialog's existing behaviour must stay as it is: rows filtered out of view do not change the id line, and the selection is rebuilt from that line.

Today filterEdited hands the text to a QSortFilterProxyModel through setFilterFixedString. The proxy is set to match any column (filter key column -1) case-insensitively. That call scans every row of the NodeTableModel synchronously on the GUI thread, on each keystroke. With a very large list each scan takes long enough that keystrokes queue up behind it. The cost is inherent to doing the matching inside the proxy on the GUI thread, so tuning the proxy will not fix it.

I will move the matching into a NodeFilterWorker with its own thread. It reads nodes_->rows() and returns a per-row show flag as a std::vector<char> for a given filter string. The proxy becomes a ShownNodesModel that only applies a precomputed flag vector through showRows. The worker calls back on its own thread, so the callback must not touch widgets. It forwards the filter and the flags to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs filterDone on the GUI thread. filterEdited now only calls request. I could keep the QSortFilterProxyModel and compute the flags elsewhere, but then I would have to override filterAcceptsRow and invalidate per result. A model dedicated to showing given rows is simpler. The case-insensitive, any-column matching still needs to live in the worker, and I need to check that it does.

Results can arrive out of date. filterDone compares its filter with filter_->text() and drops any result that no longer matches, since the newer text's result is still coming. The remaining order of operations stays as before. selectingRows_ guards the change so the id line is not rewritten. I clear the selection model before showRows, so stale selection indexes do not survive the row change, and then the selection is rebuilt from idsInLine as before. Lifetime is the other risk. The worker captures this and reads the rows owned by nodes_, so it must stop before either goes away. I declare a destructor out of line, so the unique_ptr to the forward-declared worker can be destroyed. The unique_ptr member is destroyed after the dialog's destructor body, before QObject deletes child models like nodes_. A queued call still pending at destruction is dropped, because its context object is the dialog.

Tests should cover several things. Typing a filter eventually shows exactly the matching rows, case-insensitively and across columns. A fast sequence of texts ends with rows for the last one only. The id line is unchanged by filtering, and the selection afterwards matches it. Destroying the dialog while a filter is running neither crashes nor calls back.